Several screens are still missing when the program starts. The in-program web window is not there, so the login's password-reset request has no window to open in. The customer list, the customer profile and the invoice list screens are never created. The invoice list also cannot refresh a row's e-invoice status, because nothing supplies the status lookup or the status-code text. Startup should create these screens in their proper place in the fixed form order. It should tell the browser layer which window is the main form, and it should fill in the two e-invoice status hooks.

Right now `createForms` builds the forms one after another, and each line carries its number in the program's full order. The sequence has gaps at 11, 24, 27 and 49. Those are the slots for the web window, the customer profile, the invoice list and the customer list. The login's `tarayiciPenceresiAc` no longer builds a throwaway dialog. It now asks for `frmExplorer()`, re-parents that window under the login, and posts the reset form through it. That accessor probably just hands back the global the startup code sets, so unless `FrmExplorer` is created here, the password reset has nothing to work with. I am filling all four slots at their numbered positions: `FrmExplorer` after `frmLisan`, `frmCariProfil` and `frmFaturaListe` before `frmFaturaGiris`, and `frmCariListele` just before `frmCariEkleDuzelt`. Each one goes through `own(...)` with its object name, like the others. I am not reordering anything around them, because other forms may depend on the existing sequence.

The browser bridge needs to know the application's main form. I am calling `platform::browser::setApplicationMainForm(frmAnaForm)` right after the main form is constructed and before anything else exists. Anything created later, including the web window at 11, can then rely on it. Calling it at the end of `createForms` would be wrong if any constructor reaches for the bridge during creation. Putting it first costs nothing.

`EntryPoints` now declares two slots for the invoice list's per-row status refresh: `efaturaStatu`, taking the e-invoice number and a uuid, and `efaturaDurumTXT`, taking a status code. While they stay empty, the call site only reports what is missing and skips that step, so the refresh does nothing beyond that report. For `efaturaStatu` I am using a lambda that calls `frmEDM_EFaturaFonk->fnkFaturaStatu(...)`. That function is a member of the instance, and the lambda reads the global pointer when it is called rather than when `fillEntryPoints` runs. This matters because I am not relying on whether `fillEntryPoints` runs before or after `createForms`. `fnk_EFaturaDurumTXT` is taken by address and assigned directly, so it has to be a static member or a free-standing function whose signature fits `std::function<ttStatuText(const QString&)>`. If it turns out to be a non-static member, it needs a lambda like the other one.

One edge case is still open: if `frmEDM_EFaturaFonk` is still null when the invoice list asks for a status, the lambda dereferences null. I still need to check where that form is created, and that it exists before the invoice list can be opened. I also need to confirm that this file already includes the header declaring `TfrmEDM_EFaturaFonk`. I am adding includes for the four new form headers and for the browser widgets header that declares `setApplicationMainForm`.

Elsewhere, `AppForms` probably needs the globals `FrmExplorer`, `frmCariProfil`, `frmFaturaListe` and `frmCariListele` declared. If `frmExplorer()` lives there, it should return the created instance. The new forms' sources have to be part of the build, and the web engine module needs to be linked for the explorer.

A test should check that after `createForms` each new form exists, carries the expected object name, and sits in the intended relative position. It should check that the bridge's main form is `frmAnaForm`. After `fillEntryPoints`, both e-invoice slots should be non-empty, and calling `efaturaDurumTXT` should return the same result as the e-invoice class's function. The login's password reset should open the window named `FrmExplorer` instead of a placeholder dialog.